When a scan job fails after PrepareScan has reserved the page but before the first device read, Read leaves the page reservation on the scanner. This happens, for example, when the buffer is too small for a line or for the JPEG header. The reservation should be released on every failure so the device is not left holding it.

Right now PrepareScan reserves the page with cmd.Reserve(kReservePage), and nothing records that it did. The failure path in Read releases the page only when m_ulStatus is above LLD_STATUS_LOCKED and call.pageReleased is false. A call can fail after PrepareScan succeeds but while the status has not yet moved past LOCKED. In that case no release is sent and the device keeps holding the page. Inferring the reservation from status is the wrong basis. I'll keep a per-object byte, m_bPageReserved, that follows the real device state.

Inside PrepareScan I set the flag after a successful Reserve and clear it at every Release, including the release on the failed Scan path. Read's failure path then also releases when the flag is set, and always clears it afterwards. EndPage and the job start in ReadBlock clear it too, so a page already released is never released twice. A test should pin down two things after any failure: the last reserve or release command sent is "ReleaseUnit 2", and the status is locked, or warming up when the lamp was not ready.